The gateway's status server only speaks plain HTTP, so the page, its login and its token travel unencrypted whenever it listens beyond loopback. Operators want to serve it over TLS (https:// and wss://) by pointing the gateway at a PEM certificate chain and its private key, using the http-cert and http-key settings. Both files must be read and checked at startup. A bad certificate or key should stop the gateway with a message naming the file at fault. A key file that every user on the machine can read should be refused outright, with advice on how to fix its mode.

Right now `readHttp` only handles the token. When `httpToken` is set, it reads at most 4096 bytes of that file through `readFile` and parses them. On failure it calls `refuse` with the file name, and on success it stores `s->httpToken`. Nothing reads a certificate or key, and `Secrets` has no TLS material to pass to `Gateway::startHttp`. I want TLS loading to sit next to the token reading, in the same style, so every startup refusal reads the same way: "FILE: why".

I'll rename the token part to `readToken` and add `readTls`. `readHttp` then runs one after the other, stopping at the first failure. `readTls` does nothing when `httpCert` is empty. That relies on `httpTlsRule`, which rejects one file given without the other, so I still need to check that the rule runs before the secrets are read. A certificate chain or PEM key is small, so a 1 MiB cap via `readFile` is plenty.

I check the key's permissions before reading its contents. If the key is readable by others, the gateway should refuse and tell the operator to fix it, not warn and carry on, so the mode gets corrected instead of ignored. I test only `ReadOther`, so mode 640 with the service's group still passes. If the file doesn't exist, I skip the check and let `readFile` report it. After `parseHttpTls` runs, I zero the raw key buffer. Certificate errors name the cert file and key errors name the key file. Only a fully parsed `HttpTls` goes into `s->httpTls`.

Outside this file, `GatewayConfig` needs `httpCert` and `httpKey`, the settings table needs both entries, and `HttpServer::start` needs an optional `QSslConfiguration`. The listening note should also say "over TLS". Tests should cover these cases:
- a world-readable key is refused with a message naming the key;
- a broken certificate names the certificate file;
- a broken key names the key file;
- an oversized file is refused;
- the page loads end to end over TLS in the browser test.